After the current cell on the month page's picked row moves sideways by keyboard, it is not checked how the program then draws it. Thin capital letters in that cell should stay readable against the selection colour, with a contrast of at least 4.5:1.

TestPagesColours::pickedRowReads already grabs the table's viewport and checks the current cell's colours. It asserts that the strongest contrast against the selection colour is at least 4.5. That only covers the cell the table starts on. A user moving with the arrow keys lands on other columns, and those cells are painted through the same delegate and palette path. They may be coloured differently, for example with the focus frame drawn on top. I want a check of what the keyboard actually leaves on screen.

I press Right twice and compare currentColumn with 2, so the move is known to have happened. Then I grab the viewport again and take the visualItemRect of item (0, 2). I shrink it by a pixel or two to keep the grid and focus frame out. The cell's common colour must equal the selection colour, and the strongest contrast of its text must stay at or above 4.5.